Updating Quillmark over an existing install overwrites the user's settings file with the shipped default, so their preferences are lost. An update should keep the user's own values, force the values that must change, and leave the earlier settings file untouched if the update fails. The install test has to allow for this.

The install test checks that every entry in kProductFiles is installed byte for byte equal to the packaged copy. Once the setup merges the shipped settings file with whatever the user already has, the installed bytes of that entry stop matching the package, so the loop would fail. This happens even on a fresh install, probably because the merge also writes install-specific values such as the folder. I name the index, kSettingsFile = 1, next to the existing kProjectXml and skip that one file in the comparison. I don't drop the exact-bytes check for everything, and I don't keep a second list of expected files.

The settings content gets its own tests elsewhere. Those tests cover the merged lines after an update, removal of the old .cfg, no leftover .bak, and restoring the earlier file byte for byte when a later group can't be written. The index should be rechecked if the file list is ever reordered. The remaining checks in this test (title, exit code 0, the three folders, no temporary files, "Done.") should still pass as they are.